When the server cannot listen, start() still reports success: the socket is opened on the accept thread, and a failure there is only logged. Handler replies are looked up again by client id, so a reply can miss or reach the wrong connection. Nothing limits connections, bounds how long a handshake may take, or checks who is upgrading, and frame bytes that arrive with the handshake are lost. The server should report failure whenever it cannot take connections, send every reply back on the connection that asked, and apply configurable admission limits.

Today start() only launches serverLoop. That thread then calls openListeningSocket to create, bind and listen. If any of that fails, the failure is logged and isRunning() turns false, but start() may already have returned true. A caller can therefore believe the gateway is up when it is not. boundPort() has the same weakness, since it is only meaningful once listening has happened. I want start() to open the listening socket itself, return false with the reason in the log when that fails, and only then hand the socket to serverLoop. A true result will then mean clients can actually connect.

The handler contract is the second problem. MessageHandler returns void and is expected to call sendToClient, which finds the session by id in clients_. That extra lookup is where a reply can go missing if the client has left, and can reach the wrong connection if ids ever collide. The old ids used a random number in [1000, 9999], so collisions were possible. Making the handler return its reply lets the client thread send it on the session it already holds, so every message gets exactly one answer. A private deliver() will do that send and keep the send log lines in one place. ConnectionHandler will likewise return the first message for a new client, with an empty string meaning none. sendToClient stays for pushes addressed by id. generateClientId probably moves to a process-wide counter so ids stay unique within a run.

Next, the single maxFrameSize parameter becomes a ServerOptions value held in options_. It probably carries the frame and message size limit along with a connection limit, a handshake deadline and the origin policy. The accept path needs the peer address, so admitClient takes it. It can refuse a connection beyond the limit with a 503 sent in one attempt that never waits, rather than starting a thread for it. handleClient takes a PeerAddress so the handshake can tell loopback peers apart. performHandshake now returns a result instead of a bool, since a rejection (400, 426) and a refusal (403) are answered on the wire before the connection ends.

I also need to fix lost bytes. The old readHttpRequest kept only what came before a NUL, and anything past the blank line was dropped, so a frame sent in the same segment as the upgrade vanished. The handshake will leave that tail in InboundStream::pending, and runFrameLoop will take the stream and a plain ClientSession reference so it reads the pending bytes first. Table registration moves into a small enterTable helper. liveClientThreads_ should count connections from accept onward, handshakes included, because that count is what the limit is checked against and what stop() waits on.

There are some edge cases on the accept side. When the process runs out of descriptors, retrying at once is pointless, so the pause should double from the current retry pause up to about a second. The log line for a repeated failure should appear at most once a second. drainUntilPeerCloses will also cover refusals, not just close frames. stop() called from inside a handler must keep working, which means handlers still run outside every server lock. The header comments need to describe these new contracts.

Tests should pin down several things:
- start() returns false when the port is already in use, and boundPort() is set after a start on port 0.
- A reply reaches the sender even when two clients send at the same time.
- A first frame sent in the same write as the upgrade is processed.
- A connection over the limit receives a 503.
- A handshake that never finishes is dropped at its deadline.
- An unwanted origin gets a 403.
- The message returned on connect arrives first.